Polar files saved as UTF-8 come through with mojibake in the model name. For example, "Küken" shows as "K" followed by two stray characters, and a leading byte-order mark shows up as junk. The program works in Latin-1, so UTF-8 text should be turned into its Latin-1 equivalent wherever every character fits. A byte-order mark should be dropped. Files that are already Latin-1, or that hold text Latin-1 cannot represent, should keep their bytes unchanged.

Today parsePolarFile splits the first nine lines at CR LF, CR or LF and hands each line's bytes straight into the PolarRecord. A file written by a UTF-8 editor therefore puts the two-byte sequence for ü into modelText, and a leading EF BB BF mark ends up as part of the name. The rest of the program treats these strings as Latin-1, so the user sees garbage. The header comment should also say that UTF-8 is taken as Latin-1 where it fits, and point to the text helper that does it.

I want a single decision for the whole file, not one per line. If the whole text is valid UTF-8 and every code point is below 256, I convert it. Otherwise I leave the bytes alone. Deciding per line would be wrong: a file whose first line happens to look like UTF-8 but whose later lines contain Latin-1 bytes such as ² is really a Latin-1 file. Converting only the first line would corrupt it. The byte-order mark gets stripped whenever the rest decodes, which also covers a mark in front of plain ASCII. The edge cases are text beyond Latin-1 (the euro sign), where the bytes stay, and a truncated sequence like C3 at the end of a line, which is invalid UTF-8 and so stays raw.

The test should pin down each of these cases through modelText, check that areaText still parses as "0.15", and include the mixed file with CR LF endings where a later Latin-1 line keeps the first line's UTF-8 bytes.